A few comments in the test files run long. Some take two or three lines to say what one line could say. One restates a case right under another comment that already says it. The check in FromAverage also shifts the same page pixel again for each colour channel, which makes it harder to read than it needs to be. I want these tests shorter and easier to scan, with no change to what they check or how strictly.

In the picture tests, two comments are longer than they need to be. The one before LoadsEverySeedPictureOfTheCorpus takes two lines to say that every seed picture loads except those named after a refusal. The one before GivesTheRegionsAreaAverage takes three. Each fits in fewer lines if I keep the facts that matter: the kinds of seed pictures, and that the JPEG's partial last column and row count by their share. I drop the exact "a quarter and a half of a decoded pixel" figures. The test data still holds them, so the comment does not need to repeat them.

In FromAverage, the channel loop reads page.Pixel(int(k), int(l)) again on every pass and stores each channel in a long long. I would rather read the pixel once into a PackedColor before the loop. Then the loop body is a single max over std::abs of the rounded average minus (got >> (8 * i) & 0xFF). One point needs a look first. The masked channel is now a PackedColor expression and sum[i] and total are long long, so I need to be sure the subtraction stays signed. Otherwise std::abs of a negative difference would go wrong. If PackedColor is 32-bit unsigned, the usual conversions promote it to long long and all is well. I still have to confirm that type before relying on it.

In the encoder test, the "Colorized" comment says again what sits on the ink and cream line, that the ink is the fewer, and adds only that it is the darker class. I move that remark onto the declaration and delete the comment inside the case list. No assertion or expectation changes, so the existing tests must pass exactly as before.